Writing a large key table to a controller's key memory can take a minute or more. During that time the operator sees how far the write has got, but not how long is left. We want the progress to read "записано N из M", with ", осталось ≈ MM:SS" added once a fair estimate exists, or HH:MM:SS for very long writes. The estimate must ignore the erase that comes before the first keys are acknowledged, because counting it makes the time left look much too long. It should only appear after about a second of actual writing.

Today the write reports a position and a maximum as batches are acknowledged. The progress bar can show a fraction, but nothing turns that into time. The obvious estimate is elapsed time from the start of the operation divided into the keys done. That is wrong here because the key memory is erased first. With a 3 s erase and the first 6 keys acknowledged at 3.0 s, the rate would be badly underestimated, and the time left would start out huge and shrink unevenly. So I will measure the rate from the first acknowledged report, both its time and its key count, and treat everything before it as setup.

I will keep this as a small widget-free object with start(total), update(written) and text(). It takes an injected millisecond clock, so the test can drive time exactly. The text is fixed at each update rather than computed when asked; otherwise a stalled write would show a different estimate each time the bar repaints. While nothing has been written, the text is just "записано 0 из 15000". Until at least 1000 ms have passed since the first report, it stays at the count alone, so a 900 ms sample gives no estimate. Remaining seconds round up, which gives 14764 keys at 230/s as 01:05. Hours do not wrap, so a 1 key/s rate over 99998 keys gives 27:46:38. A finished write shows 00:00.

The test should pin down each of those cases, plus a slowdown where the rate is recomputed from the first report rather than smoothed, giving 01:09. It should also check that moving the clock after the last report does not change the text. Beyond this, the keys page probably needs to put this text on its progress bar and send it out as its transfer text. The page tests that record bar and status texts still need to be checked against that.